Drawing level curves for a field with many elements can take far longer than the step budget suggests. The budget only counts tracing steps, and each step is charged the same however many elements the field has. Potential values for the grid, the branches at stagnation points and the rays from elements are not charged at all. When the budget does run out, the grid is seeded row by row from the top, so the lower part of the picture can be left empty. Drawing time should follow the actual work done. A cut-off picture should still cover the whole field, should be reported as incomplete, and should say when levels were left out because they lie too close together.

Right now `levelCurves` prepares the grid, then runs `branchesAt` for every stagnation point, then `seedAlongRays`, then `seedAlongGrid`. Only the tracer draws down the budget, one unit per step in `follow`. The grid's potentials, the ring of samples around each stagnation point, the ray changes and the Newton iterations in `onLevel` are all free. Each call to `field_.potential` or `field_.change` loops over every element and involves logarithms and arctangents, so a field with many elements does a lot of uncharged work. That work has no bound. Also, `seedAlongGrid` walks rows from j = 0 upward. If tracing drains the budget partway, the remaining rows are simply never seeded.

I want to count work in evaluations of dW/dz, scaled by the number of elements. The shared header will provide `workPerEvaluation` as elements plus one, along with a `spend` method, so the tracer and this file charge in the same unit. Here I'll set rough weights: a potential costs about 16 evaluations and a change along a segment about 7. Each unit of work is charged where it happens. `branchesAt` pays for its centre value and its ring up front. Each ray pays for its start and for every segment. Each `onLevel` iteration pays for one derivative plus a change. Each grid side pays for one evaluation, since its endpoint W values are already stored. `branchesAt` and each ray direction also check `exhausted()` first, so they stop early.

Charging alone doesn't protect coverage. With many stagnation points, the branches and rays could still use up everything before the grid gets a turn. A time limit would make the pictures differ between machines, so I'll split the budget instead. Branches and rays run inside `withShare` and get at most `kSeedsBeforeGrid` (0.7) of what remains. Whatever they leave unused goes back to the grid. When no levels are drawn they get the whole budget. Inside `seedAlongGrid`, rows are visited in `coarseToFine` order, so an early stop leaves a sparser grid spread over the whole region rather than a blank lower half. The inner loop over columns also checks `exhausted()`.

`prepareGrid` needs its own limit, because its values are computed before any seeding. I'll estimate the point count from the spacing. If it exceeds what `kGridValuesShare` (a quarter of the remaining budget) can pay for at `work(kPotentialWork)` per point, the spacing grows by the square root of the ratio. I clamp the affordable count to at least 1 so that an empty or negative budget doesn't divide by zero or shrink the grid to nothing. After that, the actual columns times rows are charged.

The completeness flag needs care. A share can run out while the overall budget still has work left. `withShare` records that in a `cut` flag, so `result()` has to use `ranOut()` instead of `exhausted()`. The streamline spacer's `result()` needs the same fix, plus its own charges. Separately, `levelsBetween` currently returns an empty range for both "no levels here" and "too many levels crowded together". Those two cases should be told apart, so I'll mark the crowded case and let `seedAlong` fold it into `set_.crowded`. The caller can then say that some levels were omitted. I still need to check what consumes `CurveSet`, so that the new flag is actually shown.

Tests should pin down a few things. `coarseToFine` should return each index exactly once, with the coarse strides first. A field with many elements and a small budget should finish, report itself as incomplete, and still have curves in both the upper and lower halves of the region. A budget large enough for the branches and rays but not beyond their share should still leave grid seeds and report `complete` as false if the share was cut. And a region where levels are packed too densely should set `crowded`.